When a different day is picked in the month grid, the selected disc jumps from the old cell to the new one with no transition. We want the selection itself to change at once while the old day's disc fades out and the new day's disc fades in, so the grid feels consistent with the rest of the kit's animated controls. The segmented switch is getting a similar sliding pill. The behaviour needs a test that reliably catches an intermediate frame even on a slow machine.

Today the month grid paints the selected day's disc at full strength as soon as setDiaSeleccionado or a click changes the selection. There is no in-between state, so the disc simply teleports. The segment tab is getting the same treatment in parallel: a bool that remembers what state was last drawn, so a real change can be told apart from a repeat, and a fixed duration for the move. For the grid I want the data to stay immediate: diaSeleccionado must report the new day right after the click, and only the painting lags.

A cross-fade fits the grid better than a slide, because the two days may be far apart, even in different weeks. The old cell's disc alpha runs down while the new cell's runs up, both driven by the same animation. The grid's internals still need a look to settle where the animation lives, either on the grid or on each day button. Whichever it is, esperarAnimaciones on the grid has to be able to wait for it. Edge cases: choosing the same day again must not restart a fade, and a first selection with nothing visible before it can just appear or fade in alone.

The test pins this down. It uses RelojAnimaciones so the clock steps frame by frame and a busy machine cannot skip the middle. It first selects one day and waits, then samples a pixel just left of the button's centre, clear of the number, to get the "disc" and "empty" colours, and checks that they differ. Then it clicks another day and checks that the selection changed at once. It requires some frame where both cells are neither fully disc nor fully empty. After the animation finishes, the colours must swap exactly.